The options list tabs (users, MIME types, address lists and others) can only add or remove rows. To change an entry, users must delete it and re-add it, which is clumsy and risky. Each list should let users edit the selected row with an Edit button and by double-clicking the row.

ListPage already holds the wiring shared by every list tab. It handles Add and Remove, and Remove uses SelectedRow and then calls actions_.fill to show the list again. Edit belongs in the same place, so each tab does not have to wire its own button and double-click. I'll give ListPage a way to take an edit button and a per-row callback, and keep the callback in a member. EditSelected reads SelectedRow, calls the callback, and refills the list. If no row is selected, it does nothing.

Double-click needs care. On the user page, the Edit button is disabled while the entry area is open, so a double-click must not get around that. I'll only act on a double-click when the button is enabled. The tabs then need an Edit button and a SetEdit call each. The user page also needs its entry area to handle changing an existing row, not only adding one. Tests should check three things: double-click does nothing while the button is disabled, the callback gets the selected row, and nothing happens with no selection.